Two benchmark programs each build the BENCH file set with the same long block of code. Both copy the templates into place, set the title and the shared species list in the options table, and write SPECIES.O5X. The copies have already drifted apart: one writes species codes and deletes stale SPECIES index files, and the other does neither. I want this start-of-set and species-list generation shared by the benchmarks, so every benchmark builds its set the same way. The generated files should not change, apart from stale index files now being cleared everywhere.

Right now `generate` here builds the set in several steps. It creates dir/tpl, writes the templates and copies the "O" and "K" tables to BENCH.O5O and BENCH.O5K. It opens the options table in work area 1 and sets DATEITITEL to "Benchmark" and EXTARTLIST to dir/SPECIES.O5X. Then it creates SPECIES.O5X with a title record and kSpecies records, each with ARTNAME and SPCODE1 from `species_code(i)`, commits, and removes SPECIES.IX1 and SPECIES.IX2. The other benchmark's `generate` does nearly the same with "OKA". Its species records have no code, and it leaves the index files alone.

The problem is plain duplication, and the two copies have already diverged. I'll move both steps into this shared support file, next to `ensure_releve_set` and `start_program`, and declare them in the header. The first is `write_set_start(dir, letters)`, which takes the table letters as a string. The second is `write_species_list(dir, names, code_of)`. Here `code_of` is a plain function pointer that defaults to nullptr, and SPCODE1 is written only when it is given. A plain pointer is enough, because `species_code` is an ordinary function and the other caller wants no code at all. A `std::function` or a flag plus a second list would add weight for no benefit. The options-table edits keep their scope. The `store::WorkAreas` object now lives for the whole helper, so the options table is still released before the species list is written, as the inner block did before.

The species loop will run over `names.size()` and no longer over `kSpecies`, because the helper cannot know a caller's constant. Both callers used `kSpecies` as the count and indexed `names` with it, so the result is the same only if `names` really holds exactly kSpecies entries. I need to check that at both call sites. The record count passed to `append_records` becomes `static_cast<uint32_t>(names.size())`. The index passed to `code_of` is cast back to int, so `species_code` sees the same arguments as before.

One behaviour changes on purpose. The "OKA" benchmark will now also remove SPECIES.IX1 and SPECIES.IX2 after writing the list. That is what the set generated here already does. It should only keep a stale index from outliving a freshly written list, but I'll check that this benchmark does not rely on those files still being there.

While in `generate`, I'll swap the inline `std::chrono::duration<double>` expression for `seconds_since(t0)`. Before that I must confirm the helper is declared where this file can see it. I'll also drop the stray blank line before the namespace's close. The other benchmark's `generate` must be changed to call `bench::write_set_start(dir, "OKA")` and `bench::write_species_list(dir, names)`, and the header needs both declarations with comments on what they produce.

A test should check that a set generated here has the same BENCH tables as before. The options record should carry DATEITITEL "Benchmark" and EXTARTLIST pointing at dir/SPECIES.O5X. SPECIES.O5X should hold names.size() plus one records: first the title record, then the names in order. SPCODE1 should be filled when a code function is given and blank when it is not. Neither SPECIES index file should be left behind, even if one existed before generation.